The background renderer that draws the panel images (on, off and mono) has a rack-ear slot highlight that is hard to follow. It walks a mask's raw value array and turns a flat index back into x and y by hand. I want this written in plain pixel coordinates, and I want short notes explaining where the light catches in slots and engraved grooves. The output must stay the same.

In paintRackEars, each slot is painted nearly black through slotMask. Then the mask is shifted down one pixel to make a lip, and the positive difference between lip and slotMask is blended in as a light grey at 0.4 strength. The loop runs over lip.values by flat index, recovers x and y with modulo and division by width, and blends only where the edge is above zero. That is correct only if the mask is laid out row-major at exactly width by height, which the loop assumes silently. The rest of the file thinks in x and y, as engrave does with its shifted mask. So I'll loop y over height and x over width, read both masks through their (x, y) accessor, and pass the clamped difference times 0.4 straight to blend.

Dropping the edge > 0 guard means blend now runs with zero alpha on most pixels. I need to confirm blend leaves a pixel untouched at alpha 0, or the slots would change. I also need to confirm the masks cover exactly width by height, so the new bounds match the old flat range. I'll add one-line comments here and in engrave about the lit lower lip. The background image tests check lamp, meter and strip regions rather than the ears, so the useful check is that the rendered images stay pixel-identical.